When the HTML export window opens, its "save HTML" and "view" boxes should both start ticked. Clicking to get the code without touching them should then save the page and open it once. Nothing today pins this default, and users rely on it.

This GUI test already opens the HTML window from the main window. It checks each control's geometry and the project's image folder and page name in txtImgFolder and txtHTMLFName. It says nothing about the two check boxes, chkSaveHTML and chkView. If their starting state drifted, a user clicking Get Code would quietly get no file or no browser, and no test would notice. I want the widgets themselves checked with isChecked, not only the model's Value. That confirms the on-screen boxes mirror the model's initial state, so this file needs the QCheckBox header for the cast. The window code probably needs a look too, to make sure both boxes are ticked when it is built.

Alongside, a model-level test should pin the whole outcome of a fresh window. Both values should be 1. After cmdGetCode_Click, the page in the export folder should exist and hold the code text followed by "\r\n". It should be opened exactly once, and no message should be raised.